When a button item in the rule bar gets a color, `setColor` resolves that appearance color twice, once for the label and once for the sub label. This is small housekeeping: both labels should come from one resolved value, with no change to how they look. A stray blank line and a forward declaration placed among the includes in the header should also be tidied.

Right now `ButtonCollectionViewItem::setColor` stores the optional color and returns early if it is empty. Otherwise it calls `color->appearanceColor(this)` to hand a QColor to `m_buttonImageView->setLabelColor`, and then calls the same method a second time to fill `resolved`. It uses `resolved` to decide the sub label: a fully clear label keeps the clear color, and anything else gets `withAlphaComponent(0.8)`. I will resolve once and pass `resolved` to `setLabelColor`. The call now happens after the local is declared instead of before it, and the label's appearance stays the same. This also guarantees that the label and the alpha check read the same value.

The rest is cosmetic. I will drop the blank line before the anonymous namespace closes. In the header, the `ButtonImageView` forward declaration sits between the includes, and I will move it after them. There is no behavior to pin down with a test beyond what existing tests already cover.